The window test fixture builds its own loose set of fakes: a temporary folder, echo, message boxes, clock, host, shell, components and a settings store. Other suites, such as the startup and ping-sweep tests, need the same collection, so each copy drifts on its own. I want one shared fake environment that every suite builds the same way, with the window fixture resting on it. The About tests then need to reach the temporary folder and the fake shell through that shared environment, and they should still check exactly what they check today.

Today the About tests inherit from the window fixture and use its members directly. They use `dir` as the temporary application folder, `dir.filePath` to place the `H_point.cur` file and to build the expected `Kestrion.html` path, and `shell.opened` to see what the contact lines and help buttons asked the shell to open. They also pass `dir.path()` to `app::About::handCursor`. All of this depends on the fixture declaring those fakes one by one as its own members.

The fixture is changing. It will hold one shared fake environment plus a host fake whose look-ups can run a callback, and it will drop the separate `dir`, `shell`, `boxes` and other members. Once that happens, every bare `dir` and `shell` in this file stops compiling. The plainest fix is to go through the shared object, `world.dir` and `world.shell`. That keeps each assertion as it is and only changes where the fake comes from. I could add forwarding references in the fixture named `dir` and `shell` so the bodies stay untouched. But that brings back the duplication I am removing, and it hides which environment a test is really talking to.

For `handCursor` I will call a small fixture helper that returns the application folder instead of writing `world.dir.path()` in each test. The cursor test asks for "the folder the application runs from", and that deserves one name, so that if the fixture ever points the application folder somewhere else, these calls follow it. The cursor file is still written with `world.dir.filePath`, and that must stay the same folder the helper returns. Otherwise the test quietly falls back to `Qt::PointingHandCursor` and fails for the wrong reason. The damaged-file check that truncates the file to 4 bytes also goes through the helper, so both calls read the same path.

The test `EachTabShowsItsStatusTextAndThePlainCaption` walks through all four tabs and checks the status text and the caption reset. It also checks that `FillSavedRunList` runs once, only on entry to the Database tab. None of that is about the About tab. I am taking it out of this file so that this suite covers only About behaviour. I still need to confirm that its checks are kept in a suite about tab switching or the main window: the three status strings, the plain "Kestrion" caption after "17% Kestrion", and the single fill. I don't want that coverage to disappear while I reorganise.

There are a few edge cases to keep in mind. Each contact-line and help-button iteration clears `world.shell.opened` before it clicks, so every row is judged on its own. The right click on line 3 must still open nothing. The help page expectation must use the same folder the window was given, which is again the shared temporary folder. Because the environment is now shared, anything that sits in it from fixture setup, such as `Kestrion.ini`, has to stay consistent with what these tests write there.

After the move, the tests should pin down the same things as before. The cursor is a bitmap cursor with hot spot (5, 3), and it falls back to the pointing hand when the file is damaged. Every one of the six contact rows opens `webAddress()` on a left click. All three help buttons open the `Kestrion.html` page in the application folder. Beyond this file, the startup and sweep suites will build the same shared environment, and that is the point of the change.